When a split run is stopped on a slow medium, the stop should take effect at once. Today a cancel can sit behind the flushes of staged files that are still waiting on the device, so the user presses stop and nothing happens until the hardware catches up. What is wanted: the run returns cancelled right away, and the output folder is back to its state before the run, even while flushes it started are still pending. This should be covered by a test that simulates a slow device and does not depend on real hardware timing.

This test file already intercepts `fsync` at the kernel seam. It records each flushed path in `g_flushed` and then makes the real syscall. So a test can see what was flushed, but it cannot make a flush slow. To show that a stop does not wait for flushes in flight, I need a device that does not answer until the test lets it. The engine side of the fix is in other files. Here I add the slow device and a test that pins the behaviour down.

For the slow device I give `fsync` a hold, driven by two atomics. `g_flushesHeld` turns the hold on. `g_heldFlushes` counts how many calls are waiting right now. I read the path once into a string, then reuse it for the record and for the check. The hold applies only to staged files, which I recognise by "/.quorvel-" in the path, so other flushes in the process are not slowed. A held call polls every millisecond and gives up after 3000 rounds, about three seconds. That cap keeps a broken engine or a forgotten flag from hanging the suite forever. After the hold the call still makes the real `SYS_fsync` and returns its result, so nothing else in the seam changes.

To stop at a chosen point I add a `Progress` subclass, `StopAfter`. It notes the last piece reported through `PieceDone` and returns `Flow::stop` from `BytesDone` once that piece reaches the target. A stop keyed to a piece number is more deterministic than a timer. It also means the stop arrives while the engine is busy. This needs `RunSplit`, `Outcome` and `Progress`, so I include "engine/SplitRun.h".

The test first splits a 1,500,000-byte file into the output folder and snapshots its contents. It then changes the source, turns the hold on, and runs `RunSplit` with 10,000-byte pieces and a stop after piece 100. As the comment notes, pieces after the first 64 wait for those flushes before they are handed on. So by then flushes are certainly in the pipeline, and with the hold some are probably still held when the stop lands. I check three things. The outcome kind is `cancelled`. `g_heldFlushes` is still above zero when `RunSplit` returns, which proves the run did not wait for them. The folder contents equal the snapshot, so the stop put everything back.

On edge cases: I clear `g_flushesHeld` at the end so the held calls drain and the next test is not slowed. `EXPECT` rather than `ASSERT` keeps that line reached even when a check fails. If the engine still waited, the three-second cap would let the run finish, and the held-count check would then fail cleanly instead of hanging. If the early `ASSERT_EQ` on the first split fails, the flag was never set, so nothing is left held.